The trailing comments on the simulated device's settings (the loader port name, reply latency and restart time) do not line up with the comments on the input and output port names above them. I want them aligned in one column so the block reads cleanly.

The settings struct gives each field a trailing comment. The comments on inputPortName and outputPortName sit in one column. The comments on loaderPortName, replyLatencyMs and restartMs start further left: the loader's one column left, and the two doubles' in a second column of their own. So the block looks uneven, and it is harder to scan which note belongs to which field. The cause is only whitespace. The loader name is a little shorter than the other two port names, and the two doubles are much shorter, so their comments were padded to a different width.

The fix is to pad those three lines so their comments start in the same column as the two port-name comments. Leaving the comments in place and adding spaces is simpler than moving them onto separate lines above each field, and it keeps the layout the rest of the struct already uses. The values and the comment text stay exactly as they are: 2.0 ms reply latency, 1500 ms restart, and the note that the link waits 5500. So nothing can change in behaviour. No test is needed beyond the code still building. A formatting check, if the project has one, should be clean afterwards.